The `download` module has turned into a catch-all. It holds the generic transport pieces: channels, proxies, the HTTP client, release lookup and checksum fetching. It also holds the runtime-install pipeline (staging, archive sinks, verification, replacement) and the app self-update flow. Everything sits in one directory and one namespace, so it is hard to see which code is shared infrastructure and which is feature logic. I want the runtime-install code and the self-update code split out into their own areas. `download` should keep only the reusable transport layer. Behaviour must not change.

Right now the runtime download entry point, `download_runtime`, lives in `vantrel::download`. It sits next to the building blocks it uses: `ChannelLoop`, `ChannelView`, `HttpClient`, `DownloadTarget`, `query_latest_release`, `proxied_url`. It also sits next to install-specific helpers such as `ArchiveFileSink`, `StagingDirGuard`, `verify_downloaded_archive` and the runtime replacement header. The flow is to pick a target, order the channels, fetch through the channel loop into an archive sink, then hand off to verification. That flow is install logic, but nothing in the layout says so. The self-update files have the same problem: `DownloadSlotClaim`, `try_channel` and the feed check all live in the download namespace too.

I plan to create an `install` directory and namespace for the runtime install pipeline, and a `self_update` one for the app update flow. `download` keeps the transport primitives. That means moving `runtime_download`, `archive_file_sink`, `archive_verification`, `runtime_replacement`, `staging_dir`, `archive_outcome`, `pending_install` and `runtime_install` into `install/`. The `app_update_*` files go into `self_update/`. `channel_loop`, `latest_release`, `proxy_address`, `runtime_target`, `sha256_file`, `checksum_fetch`, `checksum_list` and `release_feed` stay in `download`, because both features use them.

There is an easier option: keep everything in one namespace and only move files into subdirectories. But then the boundary would exist only in the file layout. Nothing in the code would make a dependency on transport code visible. So I would rather change the namespace and qualify every call into the transport layer with `download::`. After that, each cross-layer use is explicit at the call site. I also avoid a `using namespace download;`, because it would hide exactly the dependency I want to show.

In this file, that means `download::` goes on the transport names: `ChannelLoop`, `ChannelView`, `HttpClient`, `DownloadTarget`, `FetchControl`, `FetchError`, `FetchFailure`, `LoopFailed`, `LoopCanceled`, `InstallJob`, `runtime_asset_url`, `best_fit_fallback_target`, `valid_proxies`, `configured_proxies`, `build_http_client`, `run_channel_loop` and `proxied_url`. Names that move with the install code stay unqualified, including `RunFailed`, `RunCanceled`, `RunEnd`, `RuntimeInstallContext`, `ArchiveFileSink`, `new_install_progress` and `emit_install_progress`. I will need to confirm that each of these is actually declared in one of the moved headers. `InstallJob` is a subtle case. Despite its name it stays in `download`, since `ChannelLoop` and self-update both reference it.

Beyond this file, I need to update the headers' own namespaces and include guards or paths, and the verification and self-update sources in the same way. I also have to fix the build file lists and every caller outside these modules. Command handlers that invoke `download_runtime` or the self-update entry points probably reach them through `download::` today and will need the new namespace. The qualified names make some lines longer. That includes the `run_channel_loop` lambda and the `FetchFailure` return, so those need reflowing to stay within the formatter's width.

Behaviour has to stay identical. The progress events ("download", "verify"), the log messages, the preferred-channel ordering in `download_order`, and the fallback when the latest-release query fails must all be left as they are. So the tests are mainly existing ones moved over. Each test should include the new header paths and use the new namespaces, and still pass unchanged. These include the preferred-channel ordering case, the fallback-on-`LoopFailed` case, and cancellation giving `RunCanceled`. A full build is what really proves it: any name I missed will fail to resolve.